The vibration axis evaluation assumes a 50 Hz supply, even on 60 Hz plants. The rotor-frequency search on each axis and the defect rules for the two- and three-axis cases run with 50 Hz assumptions whatever supply the motor actually has. On 60 Hz mains this can miss or misplace the rotor line and misjudge defects. The axis evaluation should honour the supply frequency the caller supplies for the packet, the same way the current and voltage analyses are being made supply-aware, so 60 Hz motors are judged correctly.

Today `rotor_frequency` converts an axis velocity to mm and calls `nc::find_rotor_freq_base` with only the converted velocity, the sample rate, the mode string, its size, `p` and the two result pointers. No supply information reaches it. `defect_rules` likewise calls `nc::deffect_module_zt_430_2` and `nc::deffect_module_zt_430_3` with the velocities, reference frequency, dt, N, limits and mode. The packet type is gaining a `mains` field, described as the supply of the mains-fed search and of the supply line. So whatever searches and rule windows those routines place are probably tied to 50 Hz and need the supply passed in.

I plan to thread `packet.mains` through explicitly. `rotor_frequency` gains a `numeric::Mains` parameter, which the per-axis loop in `evaluate` passes on. Both defect-module calls also receive `packet.mains`. The other option is a global or default mains setting read deep inside the search. That would hide the dependency and make it easy to evaluate one packet with another packet's supply. The current-analysis side already passes `mains` as a parameter, so passing it explicitly here keeps the style consistent.

The `nc::` routines need to accept the extra argument. Whether they default it to 50 Hz, as the current-analysis functions do, still needs a look. So does whether every producer of `axis_packet` actually fills `mains`. If one does not, value-initialisation would decide what it means. The single-axis case maps all three velocity arguments to `v[0]` and still needs the mains passed. A test should check that a 50 Hz packet gives the same rotor frequency and defect status as before. It should also check that a 60 Hz packet finds a rotor line that the 50 Hz assumption misplaces or misses.